Recorded takes carry no record of when they started or where each block of audio falls within the take. Files written downstream cannot be stamped with a real start time or lined up against other recordings. Each captured block should carry that information.

Right now handleBuffer builds each Chunk from the split outputs, the frame count, a sequence number and the offline flag. Nothing tells a sink which frame the chunk starts at or what wall-clock time the take began. I'll pass r.capturedFrames as the chunk's position. Only the capture thread changes that counter, so reading it here without a lock is fine. When the position is 0, I'll fix r.takeStart once. A buffer is delivered only after its last frame is captured, so I take system_clock::now() and subtract frames / sampleRate. I use system_clock rather than steady_clock because the value ends up as a calendar time in file metadata.

I considered stamping every chunk with its own now(), but scheduling jitter would drift. One start time plus an exact frame position stays consistent, and sinks can work out any chunk's time. Offline buffers also get a takeStart from the live clock, which may mean little for them; that needs a look. The Recording struct gets the takeStart field and Chunk's constructor gains two arguments. TrackFile::create also takes a name now, probably for metadata. Tests should pin down that the first chunk has position 0, that later positions grow by the preceding frame counts, and that every chunk shares a takeStart about one buffer's duration before the first delivery.